The frame tests for the drawing surface say many things twice. Each slot is declared with its comment in the class and then written out again below it. One corner case repeats the rectangle that the colour-and-stroke test already draws. Another half-unit case adds nothing the other two do not already cover. A separate test checks the pen and clearing on one frame only. I want a shorter test that is easier to read and covers the same behaviour. It should also check the pen and clearing for raised, sunken and zero-width frames alike, not just one of them.

The test class for the surface declares five private slots in its body, and the comments sit on those declarations. The bodies are defined out of class further down. To follow one test, a reader jumps between the comment and a definition several screens away. Nothing about Qt Test requires that split, since moc handles slots defined inline just as well. So I will move each body into the class under its comment and drop the separate definitions.

The data for angoliDellaCornice has six rows, and two of them pull no weight. The "first cell" row feeds {200, 150, 610, 640} and expects corners 199, 149, 811, 791. colorieTrattiDellaCornice draws a frame on that very rectangle and compares every segment against a path built from those four points. Any error in angoliCornice for that case would already fail there. The half-unit rows at 100.5, 101.5 and 102.5 all exist to show that exact halves go to the even neighbour. The 101.5 row yields a left corner of 100, which means rounding down. The 102.5 row yields 102, which means rounding up. Together they cover both directions, so I will keep those two and drop the 100.5 row. The fractional row and the "beyond 16 bits" row each test something different, so both stay.

The third slot, cornicheNonLascianoTracceSullaPenna, sets the pen to colour 12 and width 3 and draws one raised frame of width 21. It then checks the pen indirectly by drawing a line and reading that line's colour and width. After that it clears the surface, checks that the segment list is empty, and confirms with lineaVerso that drawing resumes from the origin. This runs for a single frame style only. A sunken frame or a width-0 frame could leave the pen changed and this test would never notice.

Rather than make that test data-driven as well, I will fold its checks into colorieTrattiDellaCornice, which already loops over raised, sunken and width 0. Before drawing, the test sets coloreCorrente to 12 and larghezzaCorrente to 3. After the segment checks, it compares both values directly against 12 and 3. That is a tighter assertion than drawing a probe line, because it inspects the state itself instead of what the state produces.

For clearing, I will call pulisci and then lineaVerso({5, 5}). The test then asserts that there is exactly one segment and that it starts at (0, 0). The exact count of one shows that the four frame segments are gone, so a separate emptiness check is no longer needed. The start point shows that the pen position went back to the origin. Because lineaVerso draws from the current position, the zero-width row also checks that clearing works after a one-pixel stroke. Each row builds its own Superficie, so no state leaks from one row to the next.

The class comment on the frame slot needs a sentence saying that the pen is left as it was and that clearing removes both the frame and the pen's position. This matters because the separate slot that used to carry that explanation is going away. Other test files are being trimmed the same way, so local helpers become shared ones and redundant rows are dropped. Here nothing outside the file needs touching. The Superficie and DisegnaCornice members the test uses are the same ones it used before.